Settings given on the command line, such as a window caption, a start file or a file name in a non-Latin script, get mangled. Today every value is squeezed through Windows-1252, and those characters are lost. Command-line values should keep their full Unicode text. The self-check report's list of read settings should show them correctly too.

Right now the loader runs every command-line argument through ToConfigText before building the ParameterList. InterpretSettings then decodes every text with FromConfigText, as if all values came from a Windows-1252 configuration file. The self-check report does the same: it shows each value through FromConfigText and masks exitpw as "***". The narrowing step is what loses characters outside 1252. The fix is to keep command-line values as UTF-8 and record how a configuration's values are encoded, keyed on SourceKind::CommandLine. Every place that decodes then picks by that encoding. I could convert everything to UTF-8 at load time instead. But the ini path and ProjectSettings probably expect 1252 further down, so a per-source decision disturbs less.

In the report, a UTF-8 configuration's value goes out as it is, while a file's value still goes through FromConfigText, and exitpw stays masked. The popup overlay has to match its base's encoding, or a popup over a command-line configuration would mix encodings. A test should pin down that a non-Latin caption passed on the command line comes through unchanged in the settings and in the report, and that ini values still decode from 1252.